The fuzz helper that keeps compiles inside the private folder returns a complete JSON object. A fuzz target that has compile settings of its own cannot combine them with the confinement settings without awkward string surgery. The helper should return only the confinement members, so that callers can place them inside whatever settings object they build.

Right now `confinedCompileSettings` points HOME and XDG_CONFIG_HOME at the private folder and aborts if setenv fails. It then builds a complete JSON object with "wavepath" set to that folder and, when `loadWaves` is set, "waveforms":null. Because it adds the opening and closing braces itself, a harness that wants extra settings would have to strip the trailing brace and splice its own text in. That is fragile. I'll have the helper return only the comma-separated members, with no braces, and rename it `confinedSettingMembers` to reflect that. The environment setup and the member contents stay the same.

Every caller of the old name needs updating to wrap the result in braces, adding any extra members with a separating comma. I still need to find those callers. One edge case is a caller that adds no members of its own: it must produce exactly the object the old helper returned. A test should check both shapes, with and without `loadWaves`, and confirm that a combined object still parses as valid JSON.